Each component's sources and sinks are recorded twice. The exploration writes them into a shared per-vertex `ends` array, filling sources from the front and sinks from the back. It also keeps index ranges on the graph and on the part. After level assignment, those ranges are copied into the part's `sources` and `sinks` lists. That is an extra array, four range fields, two cursors and a `listed` word per vertex, all to hold one fact. I want each component's sources and sinks kept in one place only, with the order the exploration found them in unchanged.

Today `StartPart` records the starting source in `g->ends` at `g->sourceEnd` and marks it `listed`. `WalkBack` appends each newly met in-degree-zero vertex at `sourceEnd`. `WalkFwd` writes each newly met out-degree-zero vertex downward from `g->sinkFirst`, which `AllocCells` starts at `n`. The part saves `sourceFirst`, `sourceEnd`, `sinkFirst` and `sinkEnd` so it can find its slice later. `LevelStart`, `ScanOut` and the single-source case of `LayOutPart` read `ends[sourceFirst]`. `Extents` walks both slices, with the sinks walked backwards to recover the order they were found in. Only afterwards does `AttachEnds` build `part->sources` and `part->sinks` from those slices and set `InList` on each entry. That flag duplicates `VertCell::listed`.

My plan is to build the lists directly during exploration. The place cells already provide next/prev links and the `InList` flag, and nothing seems to need the array form. I'll add a small helper in the exploration file. It checks `InList`, sets it, and calls `ListAppend`. `StartPart` resets both lists and adds the start vertex. The two walks call the helper where they now test `listed`. Appending keeps the order the vertices were found in, so no reversal is needed. Sinks are appended directly, so the back-to-front trick goes away.

One alternative is to keep `ends` and build the lists lazily, but that keeps the storage and the bookkeeping I want to remove. Another is to keep `listed` as the once-only guard. But `InList` already serves that purpose, and `AttachEnds` already sets it, so `listed` can go. With it gone, `VertCell` loses a field, and the `BuildCells` initialiser has to drop one zero.

Some things need care. `BuildCells` sets `flags` to 0 for every vertex, so `InList` starts clear. But flags are now set during exploration rather than after levels, and I need to check that nothing between exploration and row placement clears or depends on `InList`. The comment in `WalkBack` says the `listed` mark stopped the driver restarting from a found source. In fact `walkNo` is set on every visited vertex, so I'll reword the comment to credit that. I also need to check that the driver's start logic relies on `walkNo` rather than `listed`. A vertex that is both source and sink (an isolated vertex) takes the single-source path and only ever enters `sources`, because `StartPart` lists it and no forward walk reaches it. Beyond that, I'll drop `ends` from `Carve` and from the comment above `AllocCells` that lists it. I'll also remove the `sinkFirst` initialisation, the cursor copies at the end of exploration, the `LocGraph` and `LocPart` fields, `AttachEnds` and its call, and update the cell-layout comments.

Tests should pin down several behaviours. Sources and sinks must come out in discovery order, and `Extents` must seed its queues in the same order as before, so that levels and rows are unchanged. A vertex reached several times must be listed once. There should be a case with several components in one graph, to show each part's lists hold only its own ends. An isolated vertex should still be placed alone on row `rowFirst`. Cycle detection through `MetAgain` should still return `E_CYCLE` after the new listing call.